When the master doesn't come back after a reboot, the "No response from device" warning blocks until someone dismisses it. That holds up everything after it, such as opening another device. The warning should still be shown, but it should not hold up the app. A warning that repeats should appear once, not pile up.

In MasterRebootWatch::reportMasterNotBack, a simulation connection with an error string goes to OfflineConnections::reportFailure. Any other case calls showWarningMessage, which probably opens a modal box. notBack() is only emitted after that box is closed. Anything listening for notBack, such as a path that opens another device at once, sits waiting on the user. Other places in the app are moving their one-off warnings to Notices::tell. It takes an icon, the text, a title, details and a key, and it seems to show the message without waiting. I'll use it here with an empty details string and the key "MasterRebootWatch/not back", and include notices.h.

The key should probably make a repeated "not back" collapse into a single notice rather than a stack; that needs a check in Notices. The simulation branch stays as it is. I'll add a comment saying the notice is told, not waited for. A test should check that notBack is emitted while the notice is still on screen. It should also check that two failures in a row leave only one notice.